Once registration has stored the user's name, birthday and sex, there is no way to change them short of editing the settings file by hand. I want a profile window that shows the stored values, lets me correct them and confirms before saving. It should be reachable as "dovi-book --profile" from the calendar's desktop entry. The original registration date should stay untouched.

Today the registration module can only build the four values for a fresh registration through profileValues: 使用者, 誕生日, 性別 and 登録日, with the date taken from today. A profile window needs the reverse direction as well. It has to take the stored strings apart so the registration form can be prefilled. The name is stored with its form of address appended, so I strip the longest of the default "さん" and the dialog's address choices that the name ends in. It only counts when something remains before it. The birthday is read with parseProfileDate, so both " 1973/ 7/ 5" and "1973/7/5" work. If the date is missing or invalid, the form falls back to the opening values from kYearBar, kMonthBar and kDayBar. Sex is kept exactly as stored.

When writing, I reuse birthdayText and form.name but leave out 登録日, so a change never moves the registration date. For the confirmation prompt, I cut kPromptQuestion off the end of confirmationPrompt's output and append the change question, rather than duplicating the prompt layout.

Tests should cover:
- a name that is only an address keeps its text as the name;
- overlapping suffixes pick the longest match;
- both birthday spellings parse correctly;
- an unreadable date gives the defaults;
- exactly three values are written.

The new texts, the dialog and the --profile usage line change alongside this.